The window-geometry math (mapping an AE/WB window from the output image to the raw frame and clipping it back to an image) sits as static members on the large CameraControl class. It should live in its own small unit, so it can be reasoned about and tested without the controller.

Today CameraControl exposes MapWindowToRaw and ClipWindowToImage as static members, next to a private ClipRawWindow that clips a raw {left, top, right, bottom} window to the current raw frame. These are pure functions of a window, resolutions and mirror flags. They carry no controller state apart from the current frame, so they clutter the controller's header and force the test to go through CameraControl. I am moving them into a separate geometry class, CWindowGeometry, in control/WindowGeometry.h, with the same signatures, rather than leaving forwarding wrappers on the controller. Wrappers would keep the clutter the move is meant to remove.

ReportWindow and other controller callers probably need to switch to the new class. ClipRawWindow likely becomes a function taking the frame explicitly; its callers still need a look. The existing Resolution test table only needs its include and call site updated. It should keep pinning the same outputs: whole image for a window with nothing on it, all zeros for an empty one, and the mirrored cases.